When the program's catalogue file is damaged at start-up (random bytes, cut short, empty), the program cannot use it and offers no way forward. Damaged catalogues should be told apart from other faults and named with their cause. The user should then be offered the choice to keep the bad file aside under a dated name and continue with a fresh catalogue. Declining should be the default, so that nothing is lost by accident.

Today the data module connects the catalogue at start-up and reports failures through ShowFatalMessage, which tests can replace to collect the messages. A catalogue cut short can read well until a missing page is needed, perhaps much later. So I want a check of the header before the engine opens the file. It compares the size the header records with the file's own size, but only when the recorded count is valid and no write-ahead log beside the file could hold the pages. I'll sort failures into a small TCatalogFault set: None, NotAFile, Held, Damaged, Other. ConnectCatalog will return the fault with a reason and must never open anything that could block, such as a FIFO. Only Damaged leads to a question. A locked or unreadable file has nothing wrong in it to set aside.

For the question I'll add AskStartAnew, settable like ShowFatalMessage. By default it is a question box with No preselected, and without a widget application it answers no. StartAnew moves the damaged file to a free dated name beside it, makes a new catalogue from the template and connects it. If that fails, the failure is shown. Tests should pin down the following for each kind of damage, both accepted and declined. There is exactly one question. It starts with the can't-read message and names the file, the word "damaged" and the cause. No fatal message appears. Connected matches the answer. The file is kept aside only when the answer is yes.